Five channel options, Scan On/Off, Scan Increment, Auto Channel Scan, Auto Reset and Channel Mute, have no working channel cells. Their PMR variants have none either. The radio keeps each of them as one bit of option byte 2, and the programming software must be able to show and set them. Turning one option off must leave the others as they are.

Channel cells come from the kChoiceRows table, and each row there maps a link to a list and a column. None of these five options has a row, so their cells, and the PMR aliases that should point at them, have nothing to run. These options are single bits in optionRecord[2]: bit 7 down to bit 3, in the order Scan_OnOff, Scan_Inc, AutoChScan, AutoReset, CH_Mute. I don't want to force them into the choice-row machinery, because that assumes a whole field. Instead I'll add a small table of link and bit pairs. Each entry builds a LinkValue that reads the bit and sets or clears it with a mask, and then passes it through ChoiceFamily with kOnOff. These links are registered behind the same inUse guard as the choice rows, and the PMR links are added to kAliases.

The important edge case is isolation. Writing one bit must not touch the other bits of the byte. The test should turn all five on and check that byte 0xA24A+2 reads 0xF8. Then it should turn AutoChScan off and check that the byte reads 0xD8, with only bit 5 cleared.